Every guest program run holds off a shutdown while its start request is in flight, for up to the start limit. That includes the quick test for the guest's default script, whose process id nobody needs. A shutdown should end such runs at once. The hold should apply only when a caller actually needs the process id.

Today `run` always opens a `kv_interruption::HeldStep` with `kStartRequestLimit` around `start` and closes it afterwards. The hold exists so that, once the guest has started a program, a shutdown still lets its process id reach `command.started`. When `started` is empty there is no caller to inform, so holding only delays a shutdown. The default-script test (`/usr/bin/test -f`) is now run through `run_in_guest` with no `started` callback, so it falls into that case. I make the step optional and open it only when `command.started` is set, closing it only if it was opened. The header comment has to say the hold depends on `started`.

A test should record the held-step open and close points in order. With a pid callback it should see "open 30", the start request, the pid, "close", and then the status requests outside the hold. When the start fails it should see open, start, close. Without a callback it should see only the start and status requests, with no open or close.